The OBD handling check (the tmrObslugaOBD timer) runs the "how to handle OBD" chooser as a blocking modal dialog with its own nested event loop. Other handlers then run inside a handler that is still waiting on the dialog. The chooser should instead open window-modal, without blocking, and the check should go on when the installer picks a button.

Today tmrObslugaOBDTimer logs, fills the chooser, calls Hooks.RunChooser or chooser_->exec(), and then reads chosen_ to decide whether to go on with scope setup and sheet visibility. The GUI window wires RunChooser to chooser.exec(). That nested loop is the problem: timers and other events fire while the timer handler is parked inside exec(). I want the chooser opened with open(), which is window-modal and returns at once. The rest of the check then has to move into something ObdModeChosen can call, so I will split it into finishHandlingCheck, guarded by an awaitingChoice_ flag. That flag replaces chosen_. The hook gets renamed to OpenChooser so its meaning matches, and the test fixture follows. With the page falling back to chooser_->open() when no hook is set, the window no longer needs to set the hook at all. The include for FrmSposobObslugiObd can go as well.

Edge cases: a chooser closed without a choice (a new identification) calls ObdModeChosen(nullptr). I still need to check that the new ObdModeChosen handles that path and awaitingChoice_ correctly. When the source is not osBoth, the check finishes straight away. A test should pin down that the timer returns with the chooser shown, and that the sheets are set only after a button answers.